Dialog pages rebuilt from resource templates look wrong. Static labels stay on one line and cut off long text where the native dialog would wrap it. Any "<" in a label can be read as markup. Picture controls show their template text, which is an image identifier, instead of the image. The pages should match the platform's appearance.

Today NewLabel creates a QLabel and sets only its alignment. QLabel's default text format is Qt::AutoText, so a label starting with something like "<b" can be taken for rich text. Word wrap is off by default, so long static text runs past the control's bounds. I set the format to Qt::PlainText and turn wrapping on. That matches a native static control, which wraps at word breaks and shows "<" literally. I fix this where the label is created, not in SetWidgetText, so that every label behaves the same.

In CreateControlWidget, every kind except the list and combo kinds gets its template text. For a Picture that text is the bitmap's resource id written in digits. It is not a caption, so I skip the Picture kind too. A separate ShowPagePictures pass parses the id and calls SetPicture. Tests should check that a Picture widget never shows the digits, that a label with "<" in it shows that text as written, and that labels wrap.